Denting a large image currently needs the whole input decoded in memory, and the output band as well. That means big TIFF, OpenEXR or JPEG files can exceed the memory limit even though the filter only looks at pixels near each output row. I want single-image inputs in formats whose readers decode rows on demand to be read a band at a time while the output is written. If the input turns out unreadable partway through, the write should stop with an error instead of going on with bad rows.

Right now the OpenImageIO-backed file only offers `read`, which allocates and decodes a whole image. `write_images` then pulls bands through a `RowSource` that returns nothing, so a failure in the source has no way to reach the write loop. The generic interface now has `read_rows`, which reads the next count rows of `images[0]` from the top. It also has a `streams` flag and a `RowSource` that returns bool.

For this file I add a `next_row` cursor and implement `read_rows` with `read_scanlines`. The row index is offset by `spec.y`, because the data window may not start at zero. The pixels are read in the file's native format and channel count, packed, which matches the layout `PixelImage` probably expects. Errors come from `geterror`, with a fallback message when it is empty, and the body runs inside `without_exceptions` like `read`.

I set `streams` only when there is exactly one image, the first spec is not tiled, and the format name is "tiff" or "openexr". Other OIIO readers probably load the whole image internally, so claiming to stream there saves nothing and misstates the memory cost. Tiled files would need whole tile rows, so I leave them out rather than compute tile bands. In `write_images` the band loop now returns false when `rows` fails, instead of writing scanlines from a band that was never filled.

Tests should check that streamed output matches whole-image output for strip TIFF and EXR, including a nonzero `spec.y`. They should also check that a file truncated midway fails the write rather than producing output.